Building the lookup index over a large nodelist takes longer than it should, and a nodelist made of many Zone lines, with zones repeated and one phone on every line as a planted list may have, is the worst case. Each line is walked several times over to pull out the fields a lookup needs, and every hit repeats work that only has to happen once per net. The index should handle such nodelists quickly while every lookup answer stays exactly the same as a plain top-to-bottom scan. It should also read whole lines rather than lines cut down beforehand.

Today `lookupFields` walks a line to its sixth comma and hands back that prefix. After that, `phoneField` and `systemNameField` each go through `nthField`, which starts again from the keyword and counts commas to the sixth and third field. So every line is scanned three times. Separately, `readHitAddress` upper-cases the net and copies the node into a fresh `NodelistAddress` on every hit, even though the net only changes on a head line. `appendComparableName` runs a chain of range checks per byte, and it does this for the name on every nodelist line. None of this is wrong, but it is all per-line or per-hit work. A nodelist where nearly every line matches the phone multiplies it.

I'll make one pass over the commas. `lookupFields` will fill up to six comma positions with `findCommas`, which probably sits with `commaIn` and `beforeComma` in the line-field helpers. It then returns both fields at once in a small `LookupFields` struct: the third field and the sixth, each running to the next comma or the end of the line. Each is empty when the line has too few commas, that is fewer than two or fewer than five, as the old per-field functions promised. Nothing past the sixth comma is looked at. That lets the index take whole lines, and the cut-down copy is no longer needed. I could have kept three functions and cached the comma scan between them, but one call returning both fields is simpler and can't drift apart.

For the hit address, `NetTracker::follow` will upper-case the net once, when a line heads a net, and `net()` will document that. The per-hit part becomes `hitNode`, which returns only a view of the node: "0" on a head line, otherwise the digits in the ten characters after the first one, up to a comma. Callers build the address only when they actually need one. For `appendComparableName` I'll use a 256-entry constexpr table in which zero means "leave out". I grow the string once up front, advance the write pointer by whether the byte was kept, and trim the string at the end, so there is no branch. Byte 0 was already dropped, so a zero sentinel changes nothing.

`ZoneSection` stops building a "Zone,<zone>," string and instead compares the number between "Zone," and the next comma with the stored zone. For any zone without a comma this is the same as the old prefix test. A Zone line with no comma after the number still doesn't match. The one difference is a zone given with a comma in it: the field never contains one, so that zone gets only the lines before the first Zone line. I'll say so in the header comment rather than leave it implicit. `zoneNumberField` is exposed, probably so the index can key on zones the same way.

Callers elsewhere need updating. The index tests' reference `scanForBoss` should cut each line to six fields itself, mirroring the written lookup. It should then read the fields through `lookupFields` and build the address from `nets.net()` plus `hitNode`. `kept` no longer trims lines. The test's index should be sized from the nodelist's bytes, two extra per line, as the reader sizes it. The benchmark generator gains a Zone-lines nodelist, with zones 1 to 1000 repeating and either one shared phone or one phone per line.

Tests should pin the agreement between index and scan on that planted shape, with one phone on every Zone line and zones repeated. Zone lines head their own net, so each of them in the zone's section is a hit with node 0. They should also cover lines with fewer than two or five commas, names with lower-case and high bytes, and lines longer than six fields.